Exporting many records is slow when the language is German, because every formula of every record rebuilds its German wording from the catalogue and term tables. Reading record values that are plain numbers or units ("3.5", "bar") also searches the term table for nothing. Exports should stay fast as the number of records grows, and the text they produce should not change.

Today formulaText goes through kFormulaWords on every call in German. For each word it either finds a step term with findStepTerm or builds the German text with catalogueText, and only then replaces the English word in the text. None of that depends on the formula, only on the fixed tables, yet an export does it again for every record. I will compute the English and German pairs once, in a function-local static vector of string_view and string built by a lambda, and reuse them. Keeping the string_view for the English side is fine, because term->english and word.english point into static tables. The German side has to be an owned std::string, since catalogueText returns a fresh string. Function-local static initialisation is thread-safe. The one assumption is that the catalogue text cannot change while the program runs, which I still need to confirm.

In the term code, isTermKey and termText call findStepTerm on any text at all. I will first check that the first part of a key starts with a lower-case letter and contains a dot, and only then search. This holds only if every term key has that form, so the catalogue test should now assert isTermKey on each key in kStepTerms. termText can also return the text of a key with no '|' and no placeholders directly. Tests should check that the German formula output and the translated values stay exactly the same.